The receipts page falls behind the rest of the loan screens. Each row of the latest payments carries a real "Print receipt" button. These buttons sit outside the table's own keyboard handling and have to be rebuilt on every refresh. In a narrow window, the payments-over-time table squeezes the description column below its heading instead of making room. Another problem: after "Set your name under "From" first" appears and the user saves a name, the message stays up. Printing from a row should work like the other tables' row actions, including from the keyboard. The over-time table should stay readable when narrow. The stale message should go away once it has been answered.

Today each refresh builds one push button per latest receipt. The button is styled as a link and named after the line's key, and `setCellWidget` places it in column 6. That column is fixed to the text width of "Print receipt" plus 28 pixels. Both tables go through a local `fitColumns`, which stretches the Type column and sizes every other column to its contents. The file also holds its own grey-memo delegate and a small `ReceiptTableModel` subclass that gives the Type cell its description and suffix under two extra roles. The ledger and the escrow panel are moving to shared pieces: row actions on `DataTable`, `fitTableColumns` or a `TableFitter`, and a `StackedColumnsProxy` with `StackedFigureDelegate` for narrow layouts. Receipts should use the same pieces rather than keep a parallel copy.

For the print action, I declare the row actions on column 6 through `setRowActions`. Each row gets one action, `PrintReceipt`, labelled "Print receipt" and bound to the standard Print shortcut. I handle `rowActionTriggered` on the page. The handler checks the row against `latest_` in both directions, because the callback can be asked about rows that no longer line up with the list. It copies the `ReceiptLine` before running `printReceipt` under `runGuarded`, so a refresh during printing cannot pull the line out from under it. I also set `row.key` from the receipt key so the table rows carry their identity the way the ledger's do. The per-row buttons, their object names and the fixed column width all go away, and `fitTableColumns(latestTable_, {kTypeColumn})` runs after every refresh.

The memo delegate and the receipts model move out to a shared models header, as `ReceiptTypeDelegate` and `ReceiptTableModel`. The Type column index then comes from the model class instead of a local constant. `QApplication`, `QPainter` and `QStyledItemDelegate` then have no users in this file, so those includes can drop.

For the over-time table, I wrap `periodModel_` in a stacking proxy that pairs "To interest" (column 3) with "To principal" (column 4). I put the stacked-figure delegate on column 3 and keep a `TableFitter` that stretches the Type column. `refreshPeriod` then calls `periodFitter_->refit()` instead of refitting by hand. `receiptTable` has already set the plain model and the Type delegate, and swapping in the proxy afterwards keeps that delegate on column 1. The columns before the pair probably keep their positions, but I want to confirm that against the proxy. The period table has a total row appended, which has no actions and should stack like any other row. The header needs a `periodFitter_` member.

For the lender message, `tryAction` probably reports success. I clear `error_` only when the save succeeded, the lender is now set, and the shown text is exactly the name-first message. That message moves into a constant shared with `lenderReady` so the comparison cannot drift from the text that was set. A different error, or a save that leaves the name blank, must leave the message alone.

Tests should cover several cases. Column 6 of the latest table offers exactly one print action per receipt row, and triggering it, or pressing the Print shortcut on a selected row, prints that row's receipt. An out-of-range row does nothing. A narrow window stacks the period table's interest and principal figures instead of crushing the description. Saving a name clears the name-first error but not any other error.